The simulator can only put one virtual module on a terminal. On a real installation several modules share one RS-485 line, each at its own address, and the configurator polls them all over that single port. Today there is no way to reproduce that. You cannot test address scanning, replies from the wrong device, or a faulty module sitting next to healthy ones. I want one serve session to carry several modules, each answering only what is addressed to it, with per-module faults and the frame log making clear which module sent each reply.

Today LineServer holds a single ModuleLine reference, line_. received() first checks, on a pseudo-terminal, that the client's current settings match the module's line settings. If they differ it writes a "!" note and drops the bytes. Otherwise it marks frameStart_ when the line isn't in a frame, feeds the bytes to line_.receive, logs each exchange and schedules replies. settingsChanged takes a NetworkSettings, which implies one listener. Everything assumes exactly one module on the line.

I'll make the server hold a vector of ModuleLine pointers in the order the frame log names them. I'll keep the old single-line constructor delegating to the new one, so existing callers and tests keep working. The settings check has to become per module, so I'll pull it out into hears(module, bytes). Each module may use different line settings, and a mismatched one simply hears nothing, as on a real bus. frameStart_ should reset only when none of the modules is mid-frame. Every module receives the bytes, but the log must record each incoming frame once, not once per module. Replies carry a `from` name so the log can attribute them. The name is empty for a single module, so single-module output stays as it is. I'll keep a listening_ vector of each module's settings, and settingsChanged takes a module index so a settings change applies to that module only, after its pending replies leave. I prefer this over spawning one server per module, because there is one terminal, one write queue and one line timing to honour.

Outside this file, FrameLog::write gains a `from` argument, and the options gain a module list parsed from MODEL@ADDRESS specs with optional faults. The main program builds one module per spec. Tests should pin down several things. Only the addressed module replies. A received frame is logged once. Reply lines name "address model" only when there are two or more modules. A module whose settings differ is ignored with a note naming it. Single-module logs are unchanged.